The footprint report that the parts run prints shows the candidate totals for the whole search, but nothing about how many candidates a single level admits. We want the printed line to also give the largest number admitted at one level, so per-level memory pressure can be judged.

Right now the parts function runs run_beam_search and prints one line from the SearchFootprint: the seen set, candidates, scores, cached rows, members, the total, and candidates_admitted. candidates_admitted is set from all_.size(), a running count over every level. That alone does not show whether one level blows up, and the per-level count is what drives the block-by-block scoring that is now being reworked through score_candidate. The footprint needs a largest_level field that the search updates as a running maximum of all_.size() - level_begin_ wherever it records the other figures.

Here I only extend the printf: the format string gets largest_level=%zu and the argument list gets f.largest_level, both in the final position so the earlier fields keep their order and anything parsing them still works. Since the field is std::size_t, %zu is the right specifier. When nothing is admitted it stays at its default of 0. Any test that matches this output line probably needs a look.